After moving onto a picture served from the decode-ahead cache, a following navigation to a picture outside the cache can leave the wrong picture on screen. The later request should always win: the requested picture shows, with correct content.

In Zentrave::step, a step is turned into a GoTo by POC when m_cachedShown is non-negative or the worker is busy. That conversion is right, because the worker may be positioned elsewhere after cached pictures were shown. But step leaves m_cachedShown as it is. So the marker from the earlier cached picture survives, and probably makes the decoded result of the new request look stale, so the cached picture stays on screen. Clearing m_cachedShown after choosing the request kind means the posted result is shown whatever is currently displayed. Doing it after the kind check keeps the POC-based GoTo for this first post-cache step.

The test extends the eviction case. It waits for decode-ahead and confirms picture 11 is cached, then steps to it. It confirms picture 3 is not cached and calls goToPicture(3), which probably reaches step. It then requires frame index 3, a painted picture with POC 3, and an MD5 equal to the one recorded earlier.